On Windows, a postgresql:// target is reached through an ODBC driver, and the tool always assumes the driver named "PostgreSQL Unicode". Machines with a differently named PostgreSQL ODBC driver can't connect. Users need to name the driver on the command line, both at the top level and under the records command.

ParseOptions builds the CLI app, wires up the records subcommand through AddRecordsCommand, and then only allows zero or one subcommand. Nothing lets a user pick the ODBC driver, so on Windows the connection probably falls back to a hardcoded "PostgreSQL Unicode" somewhere in the connection code. I'm adding an --odbc-driver option with the type name NAME and binding it to a new o.odbc_driver field. Options gets that field, and the code that builds the ODBC connection string needs to read it and use "PostgreSQL Unicode" when it is empty. That part still needs a look.

I register the option on both app and records_sub rather than making it a global fallthrough option. Both bind to the same storage and share one help string, which keeps the two consistent. A test should parse --odbc-driver before the records command and also after it, and check that o.odbc_driver is set either way. It should also check that omitting the option leaves the field empty, so the default is kept.